The HTTP server's reply helpers find out which event loop a request belongs to, and whether it has already been handed back to evhttp, from state attached to the calling thread. A reply made anywhere but the worker thread running that handler therefore picks up the wrong loop, or none. The "handed back" mark can also carry over from one request to the next. Starting the server is fragile too: if a step fails partway, cleanup depends on hand-written code. Replies should follow the request they answer, and a failed or stopped start should leave nothing behind.

Right now each worker sets a thread_local `t_workerLoop` to its `HandleThreadInfo` while a handler runs. `onLoop` reads that pointer and either queues the libevent work onto the loop thread or runs it in place. `sendFileExtent` sets a separate thread_local `t_handedBack` once the request has gone back to evhttp, through a reply or a drop. `m_loops` maps thread ids to raw `HandleThreadInfo*`, and `m_listenFd` is a bare int. `startServer` builds each loop through a chain of `failure` checks and has to release everything by hand when something fails. This thread-bound state is the root of the problem. A helper called off the worker thread gets no loop. A flag left set on a thread can leak into the next request on that thread, and nothing ties either piece of state to a particular request.

My plan is to key the state by request instead. `processRequest` creates a `RequestContext` that holds the loop the request arrived on and a `handedBack` flag. It registers the context in `m_contexts` under `m_contextsMutex` for as long as the handler runs. The helpers look it up through `contextOf(req)`, which returns null for any request whose handler isn't running. `onLoop` takes the context explicitly. With no context, or once the loop has ended, it runs the work directly on the caller. `handBack(context)` replaces the writes to `t_handedBack`. In the interrupted path the drop result is now captured inside the lambda and `handBack` is called afterwards, so the flag is never written from the loop thread. A per-request table costs a lock per lookup, but I'll accept that over a thread-local that cannot describe a request.

For start and stop I'll move ownership into an `EventLoops` object that holds a `UniqueFd` listen socket and the `EventLoop`s. `startServer` builds it locally and returns early on any failure, and the destructors release whatever the earlier steps made. `openLoop` returns one loop, with its listener still disabled, or null. `EventLoop::stop` exits the base, joins the thread and tells the invoker the loop has ended. Its destructor then joins the workers before freeing the http and base. `start()` now checks `m_loops` for null rather than calling empty() on a map. Both `m_requestLock` and the helper registry switch from QMutex to std::mutex. Callers of `onLoop` and the `disposeLoops` logic need rewriting to match, and the old HandleThreadInfo header should probably go.

Tests should pin several things down. A reply helper called from a thread other than the handler's still reaches the right loop. Two requests handled back to back on the same worker don't share a handed-back state. A request that has no context runs its work inline. A start that fails after the socket or some loops already exist closes everything, and a later start on the same port succeeds. Stopping while requests are still queued must join cleanly without touching freed loops.